Plates that an older build stored with a separator or in small letters (for example "abc-1234") count as the same plate the counter types (ABC1234). Lookups, duplicate checks and contract checks that compare plates in any spelling should be served by an index rather than a pass over the vehicles and contracts tables. The stored rows must stay as they are, because a counter still running the previous build may share the folder.

Today the schema upgrade steps in passoAtualizacao stop at version 4, and versaoEsquema returns 4. The plate comparisons elsewhere either wrap the column in the normalising expression, which no index covers, or go through outrasgrafias, which probes slices of the column's own index where odd spellings sort. The comparison is moving to qualquergrafia and a single expressaoarmazenada, so I want the database to carry expression indexes on exactly that text. I will add a step for Base::Cadastros going from 4 to 5. It creates veiculos_placaarmazenada on veiculos over expressaoarmazenada("placa") and mensalidades_serialarmazenado on mensalidades over expressaoarmazenada("serial"), then runs ANALYZE. I will also raise versaoEsquema to 5.

I build the index text from placa::expressaoarmazenada rather than writing the SQL out by hand, because SQLite only uses an expression index when the query's expression matches it. Rewriting the rows into the stored form would be simpler, but an older counter sharing the folder still writes and reads the old spellings, so I leave the rows alone. I use IF NOT EXISTS so the step can be re-run harmlessly. A test should open a version-4 cadastros base, upgrade it, and check two things. First, both indexes exist. Second, a lookup of "abc-1234" as ABC1234 uses veiculos_placaarmazenada in its query plan.